The scale benchmark reports "gap ms", the longest wall-clock stretch without a progress or heuristic-done call. That figure stands for how long a stop request may wait at worst. On a loaded machine, or when other processes compete for the CPU, this gap grows for reasons that have nothing to do with the solver. So a large gap cannot be read as a sign that the code needs more frequent progress calls. I want a second figure next to the wall-clock gap that a busy machine does not stretch. Then a regression in how often the solver reports can be told apart from noise on the host.

Right now `note_gap` in the scale benchmark measures wall time. It takes `t_clock::now()`, compares it with `t_reader::last_call`, and keeps the maximum in `t_outcome::longest_gap_ms`. `solve` sets `last_call` just before `start_optimization` and calls `note_gap` once more after it returns. That way the stretch from the start, and the stretch up to the end, both count. The figure is printed in the "gap ms" column of `run_scale`, one row per workshop job of 1000, 5000, 20000 and 40000 pieces.

The trouble is that wall time includes every moment the thread is not running: preemption, anything else on the box. A stretch of pure scheduler delay looks the same as a stretch where the solver computed for a long time without calling back. The second case is what I care about, because only that one can be fixed in the solver.

I plan to measure the same intervals a second time using the calling thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I will convert it to milliseconds as a double, the same way the wall gap is expressed. A per-process CPU clock would be the wrong choice if the solver ever runs helper threads, since their time would then be charged to the gap. A thread clock counts only the work done between two callbacks on this thread. That work is exactly the cost a stop request waits behind, before the machine's load is added. I will keep the wall gap too, because it is still the honest user-facing worst case. The two are only useful side by side.

This needs a second baseline, `last_call_cpu_ms`, in `t_reader`. It has to be seeded from the thread clock at the same point where `last_call` is seeded, and updated in `note_gap` right after the wall figure. The maximum goes into a new `longest_cpu_gap_ms` in `t_outcome`. One thing to be careful about: the callbacks must run on the same thread that `solve` runs on. If the facade ever invoked them from another thread, the differences would mix two unrelated clocks. I believe they are called synchronously from within `start_optimization`, but that is worth confirming. Another point is that `thread_cpu_ms` is called a little after `now()`, so the two figures cover slightly shifted windows. That is negligible at millisecond resolution.

The header and row formats in `run_scale` both need a new `%9.1f` column, placed between "gap ms" and "peak MiB", with the argument order kept in step. The file's top comment should define "cpu gap" next to "gap ms". The engine-level benchmark shares the same notion of a gap, so it should gain the same column and wording to keep the two reports comparable. It is also growing a 40,000-piece case, with a `times` factor in the shared job builder. Separately, calling `malloc_trim` before `fork` in `run_in_child` keeps each child's peak resident size its own instead of inheriting the parent's freed pages.

To check this, I will run the scale benchmark on an idle machine and confirm that "cpu gap" is never larger than "gap ms" by more than rounding. Then I will run it under artificial load: the wall gap should grow while the cpu gap stays roughly put. Fingerprints and "ok" checks must not change, since this only touches measurement.